When a player has made the destination's saves folder a link back into the old game folder, the legacy transfer refuses the whole thing because the link "leads outside". Play follows that link without complaint, so the transfer should too. It should find the worlds in place, remove nothing, and keep the old folder, reporting it as not removed.

Today the transfer treats a symlinked saves folder in the destination as a path leading outside and fails with a "refused: … leads outside" error. In this case the link points at the game's own saves folder, so the worlds already sit exactly where Play will look for them. Refusing only pushes the player toward undoing a setup that works. I want the transfer to follow the player's link the same way Play resolves it. It should see that the worlds are already reachable from the destination and copy nothing. Because the data really lives under the old root, it must not delete that root. The root should come back in "failed", with "removed" empty.

The test needs to pin down the success value exactly: an empty removed array, and failed holding first_root. It should also check that the link survives as a symlink, that the old root still exists, and that level.dat still reads 5000 'w' bytes. expect_nothing_lost should still pass. The outside-the-destination check probably still matters for other cases, so I will relax it only where following the link lands on the old data. That logic still needs a look before I change it.